The browser controller's pop-up policy setter takes a bare integer code. That means callers cast the policy enum to an int, the fake and forwarding controllers pass ints around, and the only thing rejecting a meaningless number like 42 is a runtime default branch. I want the setter to take the pop-up window policy itself, so callers pass allow, deny or sameWindow directly. A value outside the enumerators should still be reported as an error rather than accepted.

Today setPopupWindowPolicy(int code) in WebKitBrowserController switches on the int against static_cast<int> of each PopupWindowPolicy enumerator. A match is stored in popupPolicy_. Anything else reaches a default that fails with "unknown pop-up window policy code" plus the number. The loading test checks this with -1, 3 and 42 failing and 0, 1, 2 passing, and the popup test casts c.policy to int before calling. I will change the virtual to take PopupWindowPolicy. The switch then names the enumerators directly and has no default, which lets the compiler warn if a new enumerator goes unhandled. The failure return moves after the switch. A value cast from an out-of-range int can still arrive, so that return still matters, and its message prints static_cast<int>(policy). The not-initialised check stays first.

Every override has to follow the new signature. The fake controller keeps recording the call by the policy's int code. ObservedBrowser forwards the call, so it needs updating too; the forwarding helper it is moving onto probably takes over this method. The popup test drops its cast. In this file, the range test now passes each of the three enumerators and expects success, and expects a cast value of 3 to fail. Negative and large codes are no longer reachable through ordinary use, so I drop them. The pre-initialise test passes PopupWindowPolicy::deny instead of 1 and still expects an error.